When the server stops for its own restart while clients keep sending, it can hold far more than MaxTotalBufferSize. For every open connection it reads what the system holds and then several megabytes more that the peer still sends, keeps all of it, and only afterwards trims to the bound. With many busy clients, memory grows well past the configured limit during the stop. A stop for restart should keep only what each connection's system already held, stay within the bound the whole time, and name what it drops. Clients whose connections were reset should still be named by their real address.

Today Stop walks FConnections and calls TakeReceived on each one with AKeep set when restarting. TakeReceived asks FIONREAD what the system holds and then reads that much plus PeerBufferSize, 8 MiB, appending everything to the framer. On a restart each framer goes whole into FHeld. Only after the loop does Stop call CloseAll and then KeepTotalBufferBound once. So with a dozen clients that never stop sending, the server can take in the system's bytes plus 8 MiB per connection and keep it all before the bound is checked. The extra read exists so that closing sends the peer its answers instead of a reset. When messages are skipped as they are read that costs little memory. When they are kept, it does not fit.

I want TakeReceived to take how far to follow the peer as a parameter, AFollowing. A restart passes 0, so only what the system already holds is kept, and TCP leaves the rest with the peer, which learns of it from the close. A plain stop still passes PeerBufferSize, because those messages are counted and dropped, and the cost is time rather than memory. In ClientDisconnected the peer has already closed, so 0 is right there too. A simpler fix would be to call KeepTotalBufferBound more often and leave the reads alone. That still reads 8 MiB into one framer before any check, and the bound would then drop the very connection being kept, so I cap the read instead.

The bound also has to hold across the loop, not just at its end. So each connection is read, reported, dropped with DropConnection, pushed to FHeld, and checked with KeepTotalBufferBound before the next one is read. That replaces the final CloseAll and the single check. Because KeepTotalBufferBound itself reads a victim's socket through TakeReceived, it needs the same AFollowing: 0 during a restart, and PeerBufferSize from ReadConnection and ClientDisconnected. The bound drops live connections while Stop iterates, so Stop walks a copy of FConnections. It skips any entry whose ConnectionOf no longer returns the same state, since the bound has already taken and reported that one.

A second problem shows up under these conditions. A connection can be reset between accept and ClientConnected, and then asking the QTcpSocket for its peer gives nothing useful, so the loss reports would name nobody. I take the address from accept4 itself into a sockaddr_storage and pass the resulting text to ClientConnected, instead of deriving it from the socket.

Other parts follow from this. PeerBufferSize moves into the class declaration because the header comments on TakeReceived and KeepTotalBufferBound now describe AFollowing in its terms. The class comment should say that a restart keeps only what the systems hold, within MaxTotalBufferSize. I should also look at CloseAll, which Stop no longer calls, to check whether anything still uses it.

A test should use clients that send without end from their own threads, so their systems always have more queued, and hold back the flow until the servers' windows are shut. Then it should reset the far end so the server stops for restart. It must check that the held total never exceeds MaxTotalBufferSize during the stop, that every drop is named with the client's real address, and that every kept message reaches the far end once it reads again.